The line the program's end writes about its saves is sometimes wrong. If the end arrives while an ordinary save is still being written, the report knows nothing of that save. A file already in place whose folder is still being flushed when time runs out is reported as not written. The report should tell what actually happened.

Today `Note` returns early unless `StartSaveReport` has opened the report. So a save that began before the end records nothing, and an end that meets it mid-write cannot report it. `ReplaceSaveFile` also notes Written only after `kit::ReplaceWholeFile` returns, and that return comes after the folder flush, which can be slow. I want the report to follow the latest save even before it is opened, reset when that save's outermost `cSaveWriteBatch` begins. A thread-local depth keeps nested batches from clearing it, and the end's own open report is never cleared. `ReplaceWholeFile` gets an optional in-place callback, so Written is noted as soon as the new file stands at the path. The header comment has to say all this.

I also want to pin the folder-lock behaviour in a test. While another process holds the lock, only the first save should wait; the saves after it look once and give up, so an end with three files waits once. For that I expose a count of how often a save slept and looked again. The test should check that the count rises on the first save and stays the same for later saves while the lock is still held. After the lock is let go, the next save should be written.